When a template dump is received and it does not hold a whole template, it is still offered to be saved or loaded. This happens when the input buffer cuts it short, when it is too short, or when it is not one template message. The user should get a plain explanation of what arrived and be asked only to listen again, so a broken template never reaches disk or the panel.

DumpReceiver already caps an oversized dump: the dialog test sends a 10000-byte SysEx and the count edit reads 256, one input buffer's worth. Nothing then checks whether those bytes make a template, so a truncated or malformed dump is treated like a good one. I want one function that says in words why a dump is not whole and returns an empty string when it is. The dialog and the command-line tool can then both use that text. I check in a fixed order. If the last byte is not 0xF7 and the size has reached MidiInCapture::inputBufferSize, the dump was cut off. If it is smaller than PanelSettings::minimumSysExSize, it is too short. If it does not start like a template or does not end in 0xF7, it is not one template message. Reusing PanelSettings keeps the frame rules in one place.

An empty dump must not be read with back(), so I guard that case. A test should check the exact text "What arrived is not a whole template: it was cut off after 256 bytes." and that Save and Load stay disabled. The dialog then needs to add "Click \"Receive\" to listen again.", and the tool's tests should cover the same kinds of dump.